When a window that was hidden by a fade-out is faded back in, it only becomes visible after the whole alpha animation has already run. The fade-in therefore never shows and the window just pops up at the end. Fading in should actually be visible, from the first step to the last.

Cm_ShowSmoothly walks the computed alpha steps and, when the driver reports the window as composited, applies each alpha in turn. On fade-out it then hides the window and sets kHiddenByFade. On fade-in, the check for kHiddenByFade, which clears the property and calls show(), only runs after the loop. So a window that an earlier fade hid stays hidden while every intermediate alpha is applied. It appears at full opacity only once the animation is over. The problem is ordering, not the alpha values.

The fix is to move the restore step ahead of the loop: when show is set and kHiddenByFade is true, clear the property and show the window before any alpha is applied. That branch then disappears from the tail, leaving only the hide path. The early return on empty alphas still comes first, so an empty step list never shows the window. Windows not hidden by a fade are left alone either way. A test should fade a window out, fade it in, and check that it is visible while the first alpha is set.